On the wizard's fields page, every Primary or Auto mark has to be set one cell at a time. The grid selects one cell only, and Space toggles only the current cell. With wide tables or many tables this is slow and easy to get wrong. The database often already knows the primary keys and the columns it fills by itself, yet the user must retype that knowledge by hand. Wanted: select many rows and mark or unmark Primary or Auto on all of them at once, with Space or a right-click menu. Also wanted: one button that ticks the keys and auto columns the database reports, and leaves marks already set in place.

Today the grid on FrmFields is set to SingleSelection with SelectItems, so only one cell can be selected. The event filter turns Space into a call to grdFields_Click on the current index. That call runs logic_.click for a single row and column, and the model then signals the change with rowChanged for that one row. Nothing works on a group of rows, and nothing reads key information from the connection.

For bulk marking, the first step is to let the grid select whole rows, several at a time. That means ExtendedSelection with SelectRows, so Shift and Ctrl behave as users expect. Calling grdFields_Click in a loop would be tempting, but the click rule has to judge the rows together, for example when a mark on one row affects another. So I plan to hand the logic the whole list of rows: logic_.toggle for Space, and logic_.mark with an explicit on or off for the menu. The logic layer still needs a look to confirm those entry points and that they report their own errors the way click does. I'll sort the selected row indices into grid order, because selectionModel()->selectedRows() returns them in the order they were picked, and a stable order keeps any messages and side effects predictable.

Space needs to pick a column. With whole-row selection the current index can sit on any cell. I'll use Auto when the current cell is in the Auto column and Primary otherwise, including the name cells. One edge case is a current index with no selection, such as after a Ctrl-click that deselects the row. In that case I fall back to the current row when it is valid, so Space never silently does nothing.

The context menu is the simplest Qt form: four QActions on the table, with ActionsContextMenu. They are exposed as public members named mnuPrimaryOn/Off and mnuAutoOn/Off, so tests can trigger them directly without popping up a real menu. Each one calls markSelection with a fixed column and state. Since one operation may now change many rows, and maybe rows outside the selection, per-row refresh is no longer enough. I'll add marksChanged to FieldGridModel, which emits dataChanged over the Primary to Auto column span for every row with the CheckStateRole. It must be guarded for an empty grid, because index(-1, …) would be invalid.

Detect Keys is a button under the grid. The layout becomes a vertical column that holds the grid and a right-aligned button row, and it keeps the old 2:3 split with the instructions. The button is not auto-default, in keeping with the rule that Enter never fires an action on this page. Its handler returns early when there is no connection page or no open connection. Otherwise it passes the connection to logic_.detectKeys, which adds marks only and shows its own errors, and then refreshes every mark. The header needs forward declarations for QAction and QPushButton, plus the new private helpers.

Tests should check several things. Selecting two rows and pressing Space toggles the chosen column in both. Space with the cursor on Auto toggles Auto. Each menu action sets or clears its column across the selection and obeys the click rule. The end-to-end test against the SQLite sample database should reach the fields page, press Detect Keys, and check that the known keys and auto columns are ticked while earlier manual marks survive. That calls for splitting the walkthrough so the test can stop at the fields page.